Standard output treats every EBADF write error as "descriptor closed" and silently drops the bytes. A program whose stdout is open but not writable (for example started with `1</dev/null`) loses output with no error. That case should fail like any other failed write. Only a truly closed descriptor should swallow bytes.

Right now `StdoutChannel::write_fully` retries EINTR and waits on EAGAIN-style errors. On EBADF it just returns and drops the bytes, on the assumption that standard output was closed. But the kernel also returns EBADF when the descriptor is open without write access, such as read-only or `O_PATH`. So a misconfigured stdout looks like a closed one and the output vanishes with no sign of it. Inspecting the open mode isn't reliable, because `O_PATH` descriptors don't report it the usual way. Instead, when a write fails with EBADF, I ask the descriptor itself: `fcntl(fd, F_GETFD)` fails with EBADF only if the descriptor really isn't open. This check runs only on the error path, so normal writes cost nothing extra. If the descriptor is open, the error falls through to the existing `MARLUNE_FAULT` with the unchanged "write to standard output failed: …" text, which Python callers rely on.

The header comment that states the write rules needs rewording so that an open-but-unwritable descriptor counts as a fault. A test should open /dev/null both `O_RDONLY` and `O_PATH`, then check two things: that `flush` throws `InternalFault` with the exact "Bad file descriptor (os error 9)" message, and that `write_and_flush` throws too.